The WMI rows are turned into XML by gluing text together by hand: indentation, angle brackets, CRLF line breaks, and attribute escaping through the old markup helpers. Every other part of the report is moving to a shared markup writer. This function should write through that writer too, so that line endings, escaping and self-closing tags follow one set of rules. The string-returning form must still produce the same XML for existing callers.

Today WmiRowsToXml builds a std::wstring piece by piece. It puts "\r\n" between rows. Each row starts with the indent, "<" and the element name. It then adds each attribute not in the excluded list through AppendAttribute, with the name passed through XmlEscape. The row ends with "/>". This depends on MarkupHelpers.h, which the neighbouring files are dropping in favour of Markup.h. Keeping a second escaping and formatting path here means this block can drift from the rest of the report.

My plan is a WriteWmiRows function that takes a MarkupWriter, so a caller that already has a writer can stream rows straight into it. It uses EndLine, Indent, Open, AttributeNamedByMachine for the WMI property names, and SelfClose. WmiRowsToXml stays as a thin wrapper: it builds a writer over a local string with LineEnd::CrLf and returns the string, so its signature and output stay the same. The exclusion check flips to "not found" so the loop needs no continue.

Edge cases to keep the same: no separator before the first row, no trailing line break, and an empty list giving an empty string. Property names that need escaping must still come out the same way. I still need to check that the MarkupWriter header is included here or through this file's own header. A test should compare the wrapper's output against the old output for several rows, including excluded names and values that need escaping.